Two test fixtures each build the demo installation layout by hand. One is DemoInstallation, which also copies the demo tabdef XML files; the other is the Demo fixture in the menus test. The copies set the same data and tabdef folders and the same extra demo accounting and rules scripts. They can drift apart. There should be one shared definition of the demo installation that every test uses.

Today DemoInstallation carries a private static layout() that fills a Layout with "VOLM_8/CIDADES/DEMO/" as the data folder and "VOLM_8/TABDEF/" as the tabdef folder. It points the extra accounting and rules scripts at the db/demo rows under sourceDir(). The Demo fixture in the menus test has a copy of the same function that differs only in a local variable name. If the demo folders or scripts change, both copies have to be edited by hand, and nothing checks that they still match.

I'll put a static demo() factory on AppInstallation::Layout itself, next to the extraAccountingScripts and extraRulesScripts fields it fills. Both fixtures then call AppInstallation(Layout::demo()). I'm choosing this over a shared helper function in one test file because the Layout type is already the common thing every fixture uses. Inside Layout, sourceDir() can be called without the marovia::test prefix, which probably resolves because Layout is nested in that namespace; that needs a check. The tabdef file copying stays in DemoInstallation's constructor, since only that fixture does it. Behaviour should not change, so the existing demo tests passing is the real check.